The pointer mode and the camera speeds are bare literals scattered through the shell: 0 and 1 for pointerMode, and 250, 40 and 2 for cameraSpeed, in the state defaults, at startup, in the camera and frame code, and in the speed cycle. Readers have to guess what each number means, and a changed speed must be hunted down everywhere. I want each of these values named once, next to the editor modes, and used by name everywhere.

Today the header names the editor modes, but pointerMode is compared against 0 and 1 in the fly-camera code and in PerFrameWork. The 250/40/2 speeds appear in the ShellState default, in Startup, and as case labels in NextCameraSpeed. Nothing ties these literals together, so changing the start speed means touching several files and keeping the cycle consistent by hand. I'll put a pointer namespace holding kLook and kPointer next to the mode namespace. I'll also add a speed namespace holding kFast, kMedium and kSlow, and document that the first is the start speed. NextCameraSpeed cannot keep a switch with float constants as labels, so it becomes a chain of ifs comparing std::lround values.

Other work goes with this. The shell and the world operations include this header. Opening a world now hands the shell a WorldOpened whose pointerMode defaults to pointer::kPointer. It no longer passes a world-layer WorldCameraResult. A test should pin down the cycle 250 -> 40 -> 2 -> 250. It should also check that near values round correctly and that any other speed is returned unchanged.